The update installer has two text-handling flaws. Download sizes in progress text can come out as "5,0" MB instead of "5.0" because the window toolkit changes the locale. A download part that holds only Unicode whitespace, such as no-break or ideographic spaces, is not seen as blank, so it is used as a URL. Sizes should always print with a dot, and Unicode-only whitespace should count as blank.

Today `megabytes` formats with `std::snprintf` and "%.1f". That follows the C locale, and the window toolkit probably sets that locale, so the decimal separator can become a comma. I want output that ignores the locale. `std::to_chars` in fixed format with precision 1 does exactly that. I keep the 64-byte buffer and build the string from the returned `ptr`, since `to_chars` does not null-terminate. This also drops the need for `<cstdio>` and brings in `<charconv>`. A comment should say why printf is not used, so nobody switches back.

`blank` checks only ASCII whitespace through `find_first_not_of`. A part made of "\u00a0\u3000" therefore passes as a real URL. I'll reuse the Unicode trimming from lib/text_case.h and call text blank when it trims to empty. That keeps the definition in one place instead of widening a hand-kept character list. The same header probably backs the manifest side's move from `lower_ascii` to `unicode_lower` for sha256. I still need to look at what that function treats as whitespace. The installer test should add a parts entry of no-break and ideographic spaces and expect "No download URL found for Vorn Visuals (26.x)."